The render command still pulls in Qt's image classes just to write PNG files, so its core cannot be built or tested without them. BMP output is already written directly from the rendered pixels. PNG encoding should instead be supplied by whoever hosts the command. Asking for PNG when no encoder is available should fail cleanly with a distinct exit code rather than half-working.

Separately, when no progress line is shown, the command still draws every coarse preview pass, and the last pass overwrites all of them anyway. Such renders should finish faster and produce exactly the same picture.

Today `RenderRequest::format` is a `QByteArray`. `WritePicture` handles "BMP" by streaming through `WriteBitmap` into the `SafeFileWriter`. Any other format goes another way: it wraps the surface pixels in a `QImage` view as `Format_RGBX8888`, hands that to `EncodeImage`, and writes the resulting `QByteArray`. That one path is why this file includes `QImage` and `ImageFile.h`. `Render` calls `Redraw` and then spins `RendererCallback` until the schedule ends, whether or not anyone watches the progress.

For PNG I don't want to write my own encoder here, and I don't want to keep Qt. Instead `RunRenderCommand` takes an encoder function. It is given the `MemorySurface`, fills a byte vector, and reports a reason on failure. The format becomes a plain `std::string` holding "BMP" or "PNG". The host that links Qt, probably the main entry point, can pass the existing Qt-based encoding, and tests can pass a fake or nothing. With a null encoder and a PNG request, I return a dedicated exit code right after parsing. Because that check runs before the output file is opened, an unusable request should leave nothing behind. I still need to confirm the opening really comes later. The encoder now owns the knowledge that packed colours lie in memory as red, green, blue and an unused byte. Every call site of `RunRenderCommand` and its declaration must change too.

The write path gets simpler. The encoder's vector goes straight to `file.Write`, with no casts, then to `Commit`. An encoder failure returns its own message, and a write or commit failure returns `file.Error()` as before. The BMP branch is untouched.

For speed, the renderer is gaining `DrawFinalPassAtOnce`. Right after `Redraw`, it checks whether the final pass paints every pixel singly. If so, it draws only that pass across a worker pool, raises BeforeRender and AfterRender, and leaves the position where the callback loop would end. Otherwise it does nothing and returns false. I call it only when the progress line is disabled, because an enabled line needs the pass-by-pass callbacks to report anything. To ask that, `Render` needs the concrete `RenderProgress`, which has `Enabled()`, instead of a bare `RendererListener`. When the call returns false, the existing loop runs unchanged, so fallback is automatic.

Several cases should fall back on their own, judging by the renderer's checks. The reference engine sets a row counter, and the fast path refuses then, which keeps the comparison engine on the plain loop. Fractional scale sizes and an empty surface also refuse. A draft render whose last pass is not per-pixel should refuse too, since the coverage walk looks at the real schedule. `progress.Finish()` still runs either way.

Tests should pin down several things. PNG with no encoder returns the dedicated code and creates or replaces no file. A supplied encoder receives the rendered surface, and its bytes end up in the file exactly. An encoder failure surfaces its reason through the existing cannot-write path. BMP output is unaffected. Most importantly, a quiet render through the fast path must produce pixels identical to the full callback loop for the same request, and also in the draft and reference-engine cases where the loop must still be used.